The command that lists every calendar and the command that lists only the calendars the account can write to are two near-identical handlers. Each reads the API input, fetches the calendar list with the token and serialises the summaries the same way. The only difference is whether the writable filter is applied. Keeping two copies in sync is error-prone, so any change to fetching, error handling or output has to be made twice. I want this consolidated, with both commands behaving exactly as they do now.

Right now `list_calendars` and `list_writable_calendars` each call `read_api_input`, return early on its error, take the `GoogleCalendarState`, and call `run_api_command` with a lambda that fetches through `fetch_calendar_list` using the state's http client and endpoints. Both pass the same `array_json(summaries, summary_json)` serialiser. The bodies differ only in what the lambda returns after a successful fetch. The full list maps each item through `to_calendar_summary`, and the writable list returns `filter_writable_calendars(*items)`. That duplication is the whole problem.

I'll pull the shared body into one helper that takes a `writable_only` bool. The lambda captures the bool by value next to the state reference. After a successful fetch it returns `filter_writable_calendars` when the flag is set, and otherwise builds the mapped vector as before. The two public commands stay as thin wrappers with unchanged names and signatures, so whatever table registers them by name should need no edit. Still, I want to confirm nothing else refers to them. I could instead pass a transform callable, but a single bool is simpler to read. Only two variants exist, and `filter_writable_calendars` already returns summaries, so I don't need a generic mapping hook.

Behaviour has to stay identical. Fetch errors still propagate through `std::unexpected` before the flag is checked. Input errors still return before any fetch. The output serialisation is shared. A test should drive both commands against the same fake calendar list containing writable and read-only entries. It should check that the full list returns every entry in order and that the writable list returns only the writable ones. A fetch failure should surface the same error from both.